Evaluating an export runs the full generic lookup and unit conversion on every row, even when the tables are already in memory and the units are the internal ones. Bulk callers want common rows answered faster, with results identical to the generic path.

Right now EvaluateExport converts every argument and the result through the unit factors, then hands the state to the generic lookup for each family. For saturation it builds a whole SaturationPoint, and the mixture is taken from that point by field index. ExportUnits holds only the factors, so nothing records that a conversion can be skipped. I want to add three flags to ExportUnits, one for each of first, second and result. Each flag is false for a quality, for an argument the export does not have, and for a unit equal to the internal one. A factor of exactly 1 gives the Real48 back unchanged, and for temperature the internal scale is Celsius, code 0. So skipping the conversion is exact.

Straight-line lookups go behind a defaulted fastPaths parameter, so current callers keep their behaviour. Those lookups may also fall back with Generic. For the saturation rows, Mix has to take the liquid and vapour values directly rather than a SaturationPoint. Tests must check bit-for-bit equality between the fast and generic results on in-memory tables. They should cover every family, one- and two-argument saturation with a quality, and both identity and non-identity units.